The services object the grid uses still reports ExecuteMathScript as a missing service. As a result, expression cells in the grid cannot be evaluated even when a component is available. Expressions should be evaluated by the component that owns the services. The test suite should confirm this and stop listing the call as unavailable.

Right now the services class answers ExecuteMathScript with Missing(u"ExecuteMathScript"), the same as ComboDropDown, ShellExec and the other services that have not been built yet. Some neighbours already forward their work. VtUpperCase and FUPEng go to TVtGenelCmp's class-level helpers. Evaluating a script is different, because it needs an actual component, so it should follow the instance pattern. I'll route it through Cmp(u"ExecuteMathScript"), passing the script and the default through and converting the result to double. Because Cmp takes the service name, a call made without a component probably still reports which service was asked for. That should be confirmed in Cmp.

In the tests, ExecuteMathScript has to come out of the "not built yet / no component" table, since it no longer fails unconditionally. The positive check belongs in AnswersWithTheComponentsOwnServices, where a component is present. There I'll assert that "2*3+1" with a default of 0 evaluates to 7.0, within the four-ULP tolerance of EXPECT_DOUBLE_EQ. That result shows the script is really parsed and computed, rather than the default being echoed back.